Each move in the search tables is slow, and the tables can quietly go wrong between runs. To take back a constraint's share of its variables' value-table rows, the code evaluates every value of every variable a second time. Those costs are only right if nothing that feeds the weighted cost has changed since the share was added. If lambda or the objective weight changes between runs, the rows drift. I want moves to take a constraint's share back exactly, without evaluating anything. I want the tables rebuilt when those parameters change. The invariant checks should catch any drift.

Today `Contribute` handles adding and removing in one loop, with `sign` as the only difference. For each variable of the constraint it walks the whole domain. At each index it calls `PassLink` and then `WeightedCost`, and it adds or subtracts `sign` times that cost. Removal therefore assumes that evaluating again gives the same numbers that were added. That is the weak spot. `WeightedCost` depends on lambda and on the objective weight. If either changes after `ComputeTables`, the subtraction takes off a different amount than was put on, and the rows stop matching any real state. It is also plain waste: half the evaluations in a move only recompute numbers we already knew.

I will record what was added instead. For each constraint id and variable position I keep a list of (value index, weighted cost) cells in `m_cells`. `ComputeTables`, the add path of `Contribute` and `RaisePenalty` all write to it. `ComputeTables` and `Contribute` push each nonzero cost. `RaisePenalty` goes through `AddToCell`, which merges a delta into an existing cell or appends a new one. Removal then walks the cells, subtracts each one from the row, clears the list and takes `wcCur` off `m_varsInputs`, with no `PassLink` at all. Zero cells are skipped, so constraints that are satisfied at most values stay cheap.

A simpler option would be to keep evaluating and resync whenever a parameter changes. That would fix drift but not cost, and any future thing that changes `WeightedCost` would break the rows again. With recorded cells, what comes off is by construction what went on. I still need to detect parameter changes between runs. `ComputeTables` stores the lambda and objective weight it used, and a new `NeedsResync` compares them with the current ones. The engine's `Solve` has to call it next to `m_tablesStale` before it decides to skip `Resync`.

A few edge cases need care. `Cells` grows `m_cells` on demand, because learned constraints get ids after the tables are built. `ComputeTables` resets the whole structure first, so a rebuild leaves no stale cells behind. The no-good shortcut `ContributesNothing` now applies only when adding, and there it adds no cells. The new removal path, however, always subtracts `wcCur` from `m_varsInputs`. I need to confirm that this cost is zero whenever the shortcut applied, or the removal should skip it too. Since `Contribute` now returns the weighted cost, `MakeMove` can use that result instead of calling `WeightedCost` again.

`PassLink` only ever receives valid indices: a loop over the domain or the variable's current index. So I can use `SetValueIndexUnchecked` and the non-virtual `IntVar::GetValue` there. Separately, the utility-based choice in `PenaliseLocalMinimum` reads `Considered()`, `Violated()` and `Features()` from the tables. It fits better inside the tables as `FeaturesOfMaximalUtility`, with the same tie rules: compare as unsigned numbers, keep every tie, violated constraints first and then the objective.

`CheckInvariants` should check the new invariant directly. For every variable, the cells of its considered, tabulated constraints plus its objective term must add up to its row. Tests should cover these cases: moves and penalty raises keep that invariant; changing lambda between runs makes `NeedsResync` true and the rows correct after `Resync`; unconsidered hard constraints are still checked afresh by `HardFeasible`.